When the configuration utility cannot write the profile database, for example because the folder is not writable or the disk is full, the user's profile edits disappear without a word. The utility marks them as saved and moves on, so changes made in the UI are silently lost. What is wanted: failed saves keep the edits and are retried, the user is told while saves keep failing, and on shutdown the user is warned that unsaved changes will be lost.

Today ConfigWnd calls SaveProfiles in three places: OnShutdown, OnPoll when the headset goes away, and OnPoll whenever dirty is set. In both OnPoll places it then clears dirty whatever happened. SaveProfiles returns void, and the private manager's destructor writes once and forgets. A failed write therefore drops the edits, and nothing ever tries again.

My plan is to have SaveProfiles return whether the write succeeded. The manager side keeps the edits of a failed write so the next manager starts from them and can report the last error. In ConfigWnd, dirty becomes the negation of the save result rather than false. The poll loop also saves when the manager reports unsaved changes, not only when dirty is set. That second check matters because dirty can be cleared on the headset-removed path while edits are still held. I call SaveMetricSetting first so a profile failure cannot skip it. On shutdown there is no later poll, so a failed save gets a modal warning naming the error from GetLastSaveError. During polling the notice is a banner, shown once per run of failures and cleared on success, so it does not nag every tick.

Edge cases: a save failing at headset removal, where the retry must still happen at the next poll with no headset. The user closing the banner mid-run. A load failure, which should be reported once. Tests should pin down several things: a failed save keeps the edits, the next session sees them once a write succeeds, and the error names ProfileDB.json. They should cover both a read-only folder and a full disk.